In the relay simulator, the temperature readout created under each sensor's vertical slider does not end up in a single row. Each new label goes below everything already in the grid, so the values form a staircase instead of one row. Every value should sit directly under its own slider, all in the same row, so the panel reads as a tidy line of readings.

Mostra_Valor_Slider finds the slider's cell in its QGridLayout and adds the value label at grade->rowCount() in the slider's column. rowCount() grows with each label added. So for the first sensor the label lands just below the sliders, but the second one goes into a new row below that label, and so on. The result is a diagonal of values. Using a fixed row offset from the slider's own row would also be wrong, because a column can hold more than the slider, such as its switch. So I will scan every item in the grid. For each item whose column span covers the slider's column, I take the largest bottom edge, l + ls, and use that as the first free row. Labels for other columns never cover this one, so adding one label cannot push the next label down. This needs std::max, so I include algorithm.

The test for the value label should pin this down. In whichever QGridLayout holds them, I look up the row of label_Valor for sensor 1 and for the last sensor (modeloRele(device).sensors). The test requires that a row is found and that both rows are equal. The test needs QGridLayout included.